GOST signatures made through the engine need a round-trip check, and a failed verification should behave like an ordinary mismatch. Today a tampered signature is not known to produce a clean "not valid" (return 0) with an empty error queue. Callers that treat any queued error as fatal, or that compare the result against 0 versus a negative value, can be misled. For the 2001 and 2012 (256 and 512) key types, signing and verifying should round-trip, the signature length should match the key's reported size, and a corrupted signature should simply return 0 without leaving errors behind.

The existing tests exercise key generation and control-string handling, for example the refusals in ControlRefusals, but nothing drives a full digest-sign and digest-verify cycle through the engine. Nothing checks what happens when verification fails. A bad signature is an expected outcome, not a fault. If the verify path pushes an error onto the OpenSSL queue or returns something other than 0, callers checking ERR_peek_error or distinguishing 0 from -1 get the wrong picture. Where the verify code may be raising errors on a plain mismatch still needs a look, and I expect to adjust it so a mismatch returns 0 quietly.

For the test, I reuse the generate helper and loop over one paramset per algorithm: "B" for 2001, "A" for 2012-256 and "B" for 2012-512. That way both curve sizes and the legacy 2001 type are covered. I sign with EVP_DigestSign, first querying the length with a null buffer. Then I assert the length equals EVP_PKEY_get_size, which also pins down that the size reporting is consistent.

Verification goes through a small lambda so the good and bad cases share setup. The lambda returns the init error code if init fails, so a failing init shows up as a clear mismatch rather than a crash. I call ERR_clear_error before verifying. I flip one bit in the middle of the signature, which lands in the middle of the signature bytes and avoids the ends. The test then expects exactly 0 from the bad verify, and ERR_peek_error must still be 0 afterwards.